Outside code reaches straight into the link session's internals. It assigns the device index, device table, connection mode and serial port directly and reads the UDP link's socket through a public member. Nothing then keeps that state consistent. The session should expose its state only through accessors and a few intent-level operations. Callers, tests included, must not mutate it field by field.

The link session currently has public fields: `udp`, `com`, `device_table`, `device_count`, `m_device_index`, `m_connection_mode` and `m_serial_device_type`. The main window and the tests write these freely. `network_search` sets `m_device_index` to -1 and separately decides whether to clear the list and table. Tests seed `device_table[0]` and then set the index by hand. I'm making those fields private. In their place, the session gets read accessors (`udp_link()`, `serial_port()`, `devices()`, `found_device_count()`, `device_index()`, `connection_mode()`, `serial_device_type()`) and a few operations that carry intent: `choose_device`, `set_connection_mode`, `use_single_device`, and `forget_devices` with a keep-or-clear choice. That lets the table-clearing rule live in one place. I'm not adding a setter per field, because that would just move the same unchecked writes behind functions.

In this switcher page test the changes are mechanical. The socket checks read through `udp_link()`, and the no-device case uses `choose_device(-1)` instead of assigning the index. The test still has to pin down what it did before. The page's socket is open while the page is open, the same descriptor is reused across presses, it goes back to -1 on teardown, and with no device chosen the operator is told to choose one. Other call sites probably need the same treatment and still need a look, including fixtures like `point_device_at`.